Dragging the windowed device by its body is handled with loose state and logic inside the main window's mouse handlers. That state should live in one place the desktop code owns, so window dragging keeps working as it does today, including the KWin/XWayland quirk, and is easier to follow and test.

Right now TForm1 keeps dragging_, desktopAsked_, dragPressGlobal_ and dragWindowOrigin_ itself. onPress records the press when the device asks for StartDrag in windowed mode with the left button. onRelease clears dragging_. onMove asks desktop_.beginMove only on the first move, because asking at a quick click makes KWin under XWayland keep dragging with the bare pointer and take the keys until the next click. If the desktop cannot take the move, the window follows the pointer itself. I am moving this into a small WindowDrag class next to DesktopPresenter, with press, release, active and move methods. move returns true when the desktop took the pointer, so TForm1 can still call view_->releaseCapture(), since no release will reach the window.

I keep the old comment with the class so the reason for asking late is not lost. A test should check three things. The desktop is asked exactly once per press. Once beginMove succeeds, active() goes false. On the fallback path the grabbed point stays under the pointer, which means windowOrigin plus the pointer's movement since the press, with no clamping. TForm1's members and handlers change to match.